When the card family search ends early, the caller is told the first power-on's mute result. That happens when the card is pulled, the reader gives no answer to a switch or a power-on, or the switch back fails. The real failure is lost. The search should report the failure that ended it, so callers can tell a removed card or a silent reader from a card that is merely mute.

Today `switchFamily` returns only a `SwitchVerdict`. With `kNoAnswer`, the escape request's actual `Result` is thrown away. `SearchCardFamily` breaks out of the loop on a no-answer switch, and also on a power-on that is neither answered nor mute. In both cases it leaves `outcome.powerOn` at the first power-on. The switch back only decides `family`. So a timeout or an absent card comes out looking like `kMute`. I'm making the step return a small struct that carries the verdict and, for no-answer, the failing result. I'm not adding an output parameter. The header's step signature and its `FamilySearchOutcome` comment change with it. `SwitchReader` and the scripted test reader need updating too.

There are some edge cases. The break paths record their own result. A failed switch back should only overwrite the result while it still equals the first power-on, so an earlier, more specific failure wins. A short answer with no status byte counts as a refusal, not as no answer. Tests should pin down each path: `kAbsent` when the card is pulled, a timeout on a silent switch, a timeout on a silent power-on, and the switch-back failure's result.